The procedure for running SET ROLE … IDENTIFIED BY on a server session (look up the role's salt, derive the key, then enable_role, SET ROLE, end_enable_role and COMMIT in one transaction) exists only as a private helper inside a test fixture. Real clients need it too, so it should be a library routine that tests and production code share. A failing rollback must not hide the original server error.

Today the test fixture carries its own static enableRole. It asks r08.role_salt for the salt and cost limits, derives the key with deriveRoleKey when a salt row exists, and otherwise sends an empty key. It then runs the enable sequence between BEGIN and COMMIT. On any exception it issues ROLLBACK and rethrows. If that ROLLBACK itself throws, the caller gets the rollback error and not the server's real refusal, such as ORA-01924 or ORA-01979. Keeping this logic in a test also means production code would need its own copy, and the two could drift apart.

I'll move it into the postgres role-key module next to deriveRoleKey and the bytea helpers, and declare it in that header with a forward-declared PgConnection so the header stays light. The rollback gets its own try/catch that swallows PgError, so the first error is the one that propagates. The fixture drops its copy, along with its now-unused PgError using-declaration, and pulls in the library function instead. The tests should still pin down three cases: a wrong password gives ORA-01979, an ungranted role gives ORA-01924, and after a failure the session is usable and not stuck inside a transaction.